The end-to-end tests can only start the agent and wait for it to finish. There is no way to interrupt it partway through a migration, so nothing checks how it behaves when it receives a signal: what it prints, which status it exits with, and what it leaves in DB2. I want the tests to be able to signal the agent at a known point in its progress, so that this behaviour gets covered and stays right.

`run_program` passes the program, its arguments, the folder and the DB2SIM environment to `run_child`, which forks and waits. The test never holds the child's process id, so it can't act on the child while it runs. The existing time limit only kills a child still running after some seconds. That guards against hangs, but it can't send a chosen signal at a chosen moment. I plan to give `run_child` an optional callback that receives the child's pid after the fork and before the wait. `run_program` forwards it and keeps passing a time limit of 0, and the many existing callers keep their behaviour through the empty default.

"A known point" has to mean something observable. The child's standard output is redirected to `.stdout` in the folder, so the fixture's `agent_signalled` can poll that file every 5 ms until the marker text appears, then `kill` the child with the requested signal. The callback runs synchronously inside `run_child`, so capturing by reference in the lambda is fine.

There are edge cases. If the marker never shows up, the loop gives up after 60 seconds and sends the signal anyway, so the test fails instead of hanging. If the agent exits before the marker appears, it is not yet reaped, so the pid still belongs to it and the kill is harmless. I should check that `read_text` copes with a `.stdout` that doesn't exist yet, probably by returning empty text. Tests built on this should pin down the agent's exit status and output after the interruption, and the state of the DB2 tables.